When a player leaves a TeamBuilder lobby, the test for ignoring updates to the left lobby does not check the leave itself. It should confirm that DELETE on the lobby path goes out exactly twice: once to the backend, and once from the legacy lobby's exit. That second call gets a 404, which must change nothing. Pinning this stops duplicate or missing leave calls from slipping by unnoticed.

The test AnUpdateOfALeftLobbyIsIgnoredWithoutAQueueLookup enters the lobby and calls HandleDeleteLobby. It runs due work and asserts the state is OutOfLobby and that "tb-1" is among the abandoned invitation ids. After that it only looks at requests made once the lobby update arrives. Nothing checks what happened during the leave. If the legacy lobby's exit path sends a second DELETE to kLobbyPath, the test passes whether that happens once, twice or never.

I'll record the request count before leaving. Then I use rig.Requests(beforeLeaving) to collect the names and count entries equal to "DELETE " plus kLobbyPath. I expect exactly 2. The failure message will say the second one comes from the legacy exit and its 404 changes nothing. The existing OutOfLobby and abandoned-id assertions already cover the "changes nothing" part. I count exact matches instead of asserting the full request sequence, so unrelated requests during leaving don't make the test brittle.